When a plan calculation is aborted, or the plan is cleared, every plan card resets its other time (the arrival in depart mode) to the plan time. The card should keep showing the last worked time. Only a new plan should reset both times.

Today every refresh goes through ShowPlanFields. If the module holds a worked plan, it shows the first and last leg times. Otherwise it writes planUtc into both the departure and arrival editors. That refresh runs after a card edit, after a calculation and when the window opens. So an aborted calculation (Escape during the tidal legs) or a cleared plan overwrites the arrival the user just saw with the departure time.

I'll split this into two entry points over one private ShowFields(bool bothTimes). With no valid plan, the mode's time always takes planUtc, and the other time is written only when bothTimes is set. ShowPlanFields keeps its full meaning. FollowPlan becomes what the window's ShowPlan, CardChanged and OpenWindow call. The route-change handler, which starts a new plan, probably needs to call ShowPlanFields on every card explicitly. A test should calculate, abort, and check that the arrival stays at the worked value. It should then check that ShowPlanFields resets it.